Large line runs drawn in two bands are slower than they should be. Each segment is clipped and placed one at a time. Then each band's walk copies the placed segments, eight at a time, into the shape the eight-lane line walker reads. Both threads repeat that copy over the whole run. I want segment placement to run in lanes and to leave its results in a form the walker can read directly. The output must stay byte-for-byte what one thread draws, including the segments that are not drawn and the runs that fall back as unsettled.

Today `PlaceSegments` walks a run one segment at a time. It does `DrawClippedSceneLine`'s clipping through `ClipSegment` and writes one `SettledSegment` per index, with `y0` set to NaN when nothing is drawn. `WalkSettledLinesInRows` then fills aligned local arrays from those structs, eight at a time, and hands them to `WalkSettledLinesInLanes` with a count `n`. Both band threads redo that gather for every segment, and the placement itself uses none of the lanes. I would rather have placement produce eights directly. The record becomes one aligned array per coordinate plus colours and a used count, so the walker loads whole lanes with no repacking, and `PlaceSegmentsInLanes` can clip and place eight segments together.

Once the data sits in eights, a count is the wrong way to tell the walker which lanes are live. I want to pass an `Int8` mask instead. `PlanEight` folds the mask into `usable` in place of `lane < n`, and `WalkSettledLines` turns its `n` into `lane < n` at the call. The per-lane tail loop then runs over all eight lanes. I have to confirm that `p.clear` and `p.walked` never have bits set for lanes outside `usable`, or a stale lane would draw.

The run is split between two threads, so each part must own whole eights. The split point has to be rounded down to a multiple of `kBatchLanes`. I apply the same rounding to points so both paths share it. The two `unsettled` flags sit side by side in one array, and writing to them in the hot loop would make the two threads contend for one cache line. Each placer should keep a local flag and store it once at the end. Tests should compare banded output with one-thread output byte for byte. They need run lengths that are not multiples of eight, NaN or very large coordinates, segments that are clipped or off screen, and two-colour segments that force the fallback.